The polling interval that is actually in effect is kept on the account object, apart from every other setting. The login dialog writes it there, the settings dialog has to be handed it from outside, and whatever polls must read it from the account. A new interval chosen in either dialog therefore depends on extra wiring before the polling side notices it. The in-use interval should sit with the other settings, where anything can read it and follow its changes. The login dialog should read remembered values the same way the rest of the program does.

Today the login dialog holds a const reference to the settings and only reads them. In loadRemembered it calls number() and compares against zero to get SaveId and KeyringPassword, reads Interval with number(), and reads Id and BlogUrl with text(). A negative remembered interval falls back to DefaultInterval. In showAgain it takes the interval from m_account.interval, clamped at zero. In accept it writes m_account.interval through toStoreInterval, which caps an unsigned value at the signed int maximum. So the account carries the live interval, and the settings carry only the remembered one.

I am moving the live interval into the settings as its own key, beside the remembered Interval. The login dialog then writes it there on accept and reads it back in showAgain. That means the constructor takes a non-const Settings. I considered keeping the field on the account and adding a signal for it. But the settings already notify observers of changes, and the settings dialog can then seed its field from the same key rather than being passed the value. The reads switch to the typed value() accessor. Booleans come back directly, and strings are converted with toStdString. The comment on toStoreInterval should talk about the interval in use, not the account.

Other places have to follow. The startup keyring login should write the in-use key, with its floor of 10 seconds. The poller probably needs the settings so it can observe the key, and the settings dialog should take its value from the key. A test should check several things: after accept, the in-use key holds the chosen interval, capped at the int maximum; showAgain shows that stored value; and a negative remembered interval still loads as DefaultInterval.